A `--keys` script that names an unknown key, like `{Nope}`, is only caught after the host has started the engine, and it exits with status 1. It should be refused like any other bad command-line value: exit status 2 and the usual "Quorvin host:" message, before the engine comes up.

Today the offscreen scripted-keys test also checks the failure path. It appends `--keys {Nope}` to the `Common` arguments, expects `FTestProcess::Run` to return 1, and looks for "--keys: unknown key 'Nope'" in `BadLog`. That exit code points to the key script probably being parsed late, by whatever plays the keys once the program is running, not when options are read. So a typo in a key name costs an engine start-up and exits with a different status from every other bad argument. I want the key script parsed and checked during option handling, so unknown names and an unclosed `{` (reported with its position, e.g. "unclosed '{' at position 2") come back as ordinary option errors.

With that moved, the bad-keys case no longer belongs in this rendering test. I am dropping it and `BadLog` from the cleanup loop, and leaving the rest of the frame-diff checks as they are. The options tests take over. The refusal table needs the unknown-key and unclosed-brace messages. The exit-status test should show that `--offscreen --keys ab{Nope}` returns 2, prints the "Quorvin host:"-prefixed message, and never logs "engine layer up". That last check is the one that pins down "before the engine starts".